When ped_prep refuses an input, the report on standard error can be unusable. Every problem is printed in full, including exact repeats, so a file in the wrong format floods the terminal with one identical complaint per line. Odd bytes, such as the NULs in a UTF-16 file, are written raw. The report should count and show each distinct problem once and cap how many are listed, with a note on the rest. Problem text and the file name should show such bytes visibly. Where advice applies, the report should be able to end with it.

Today `refuse` flushes stdout, prints a header with `problems.size()`, and writes every problem string verbatim with a two-space indent. The header counts duplicates, nothing limits the list, and neither the input name nor the problem text is made printable. A wrong-format file probably yields the same message for many lines, so the user gets a wall of repeats instead of the single line the tests now expect. I'll put the problem lines in their own helper, `problem_lines`. It keeps first-seen order, drops exact repeats with an `unordered_set`, passes each kept line through `visible` (probably from `common/errors.hpp`), and stops at `PROBLEMS_SHOWN`. Anything past that becomes "and N more problem(s)", singular when N is 1.

The header has to count distinct problems, so that it agrees with what is listed plus the "more" line. Advice lines go after the list, unindented and also passed through `visible`. Every caller of `refuse` needs a look for the new advice parameter, or the header needs a default. The tests should pin down four things: a format mismatch is refused with "1 problem" and one indented line, NULs appear escaped rather than raw, repeated problems are counted once, and the overflow line's wording is right.